When a new database is created from the template backup and something goes wrong, the abort messages the user sees have broken punctuation. They end in " .Instalace přerušena": a stray space before the full stop and no space after it. This happens when the server's data folder is unknown, when the template holds a file that cannot be restored, when RESTORE FILELISTONLY yields nothing usable, when the template file is missing, and when the unpacked backup cannot be moved. These texts should read as proper Czech sentences ending ". Instalace přerušena", the same as the other installer messages now read.

In NewDatabase the abort texts are put together by hand, and each one places the separator wrongly. A space comes before the period, and the word "Instalace" follows the period with no space. This happens in create (the empty dataFolder case), templateFiles (a refused file, or missing 'D'/'L' types), obtainTemplate (the template file is not found) and unpack (the std::system_error from moveFile). The SQL Server prerequisite messages are being normalised to ". Instalace přerušena" at the same time. Left alone, these five would be the odd ones out, and the user would see two spellings of the same abort.

I thought about a shared helper or constant for the suffix, since the pattern repeats so often. But every call site is a plain string concatenation passed to tell, and the fix is only the order of space and period. So I am correcting the literals where they stand and leaving the message structure as it is. In the FILELISTONLY case the period moves to follow the closing parenthesis. In unpack the period comes after e.what(), so the sentence ends after the system's error text.

Tests compare these messages verbatim. The NewDatabase test for an empty data-folder answer has to expect the corrected text. Other NewDatabase tests that check the refused-file, missing-template or move-failure wording probably need the same update, and I still need to look for them. A test should pin the exact ". Instalace přerušena" ending on each path, so the wrong spacing cannot come back.